Writes to cells no longer recalculate their dependent values on the spot. The recalculation now waits until the values are read or the document is saved. Copying a master into another document takes the master part byte for byte from its source, so any recalculation still waiting in the source could be missing from the copy. The copied master must carry the values its writes change.

At the moment, `masterInDocument` copies the master part straight across. If the source has a parsed tree it serializes `source.contents`, and if not it reads the part from the source package. `writeFormula` and `glue` no longer call `recalculateAfter`; they call `deferRecalculation` instead. The dependent formulas, glued connectors and field texts are therefore only brought current later. `flushParts` takes care of this by calling `bringDocumentUpToDate` on its own document before it serializes anything. The master copy does not go through the source document's flush, so it could capture stale V values and field texts.

The fix is to call `bringDocumentUpToDate(*source.doc)` before reading the bytes. Settling only the one master is not enough, because a pending write can reach across to glued shapes and sub-shapes. I think settling the whole source document is the simplest correct step. It costs nothing when nothing is pending, and it probably has to happen anyway before that document is saved. A test should write a formula in a source master, copy that master into another document, and check that the copied part holds the recalculated values and the updated field text.